When a closed SSH2 session tab has its protocol changed to Telnet in Session Options, reconnecting still goes out over SSH2. The existing transport is only handed the new connection settings and keeps its old kind. Changing the protocol of a closed tab should give it a transport of the new kind at the next reconnect.

Ticking Explorer in the same dialog should not turn an open terminal tab into something its transport no longer matches. The tab should stay a terminal, and the new view choice should be saved for the host so it applies the next time the host is opened.

Right now session_options copies the dialog's host into the view's document wholesale. Then, if the view has a transport and is in state_closed, it calls transport->set_param with the new connection. A transport is built once, in CBaseView::start, from create_protocol using the connection, view_kind, uuid, console type and prompts. It is reused on every restart after that. So switching from SSH2 to Telnet on a closed tab reaches an SSH2 object that just takes new parameters. Reconnect then talks SSH2 to whatever port it now holds. The kind never changes because nothing rebuilds the transport.

The document copy also overwrites view_kind. A terminal tab whose host now says explorer would carry a record that disagrees with the transport it runs. It would also disagree with any transport built later for the tab.

I will move the decision into the view with a new apply_connection. It does nothing unless there is a transport and the tab is closed. If the kind is unchanged, it calls set_param as before. Otherwise it releases the old transport and builds a new one. I will factor the construction out of start into make_transport, so both paths create and set the owner in the same way. I prefer this to calling release_transport and letting start rebuild lazily. Reconnect goes through transport()->restart, so the tab needs a live transport of the right kind straight away. A null transport could leave restart with nothing to call, and I still need to confirm whether any caller assumes a closed tab keeps its transport.

In session_options, I will keep the tab's current view_kind when copying the dialog's host into the document. replace_host still gets the full dialog host, so the host view and store keep the Explorer choice. A connected tab keeps its own settings until it is closed, as it does today. If make_transport returns null for a protocol without a transport, the view is left with none. That matches what start already does in that case.

The test should use two silent peers, one per protocol. It opens over SSH2, hangs up, and ticks Explorer. It then checks that the view's host and its transport both still say view_terminal, and that after a host-view sync the stored host says view_explorer. Next it selects Telnet, restarts as Reconnect does, and expects the Telnet peer to be called. The transport's kind should be telnet and it should still be a terminal. The test ends closed. This needs an explorer() accessor on the SSH2 page.